When the slot is empty, `ktic detect` prints "none: no card in the slot" but exits 0, so a script's `ktic detect && ...` goes on as if a card were there. An empty slot should give the same non-zero "no card" exit status that an unrecognised card already gives. Separately, the JSON output of detect should carry a `"result":0` field after `"call":"chk_card"`, like the other commands' call records, so consumers can read every command the same way.

Today detect_run sets the exit status to kUnknownExit (exit_status::kNoCard) only when the answer's name is "unknown". The empty-slot branch builds {0, "none", "no card in the slot"} and then falls through to exit 0. I'll widen the condition to cover "none" as well, and rename the constant to kNoCardExit with a comment saying it covers both an empty slot and an unrecognised card. I'm keeping the same status value rather than inventing a separate code for "empty". A script only needs to know there is nothing to work with, and kNoCard already means exactly that. Recognised cards, including the cpu reset case, still exit 0. In print, the JSON gains ",\"result\":0" right after the call name. The text output doesn't change.

In the detect tool tests, the table row for "none" changes from exit 0 to 3. The text stays "none: no card in the slot\n", and a comment notes why a script should stop. The existing JSON expectation for the 4432 insert needs the result field. I'll also add a JSON case for an empty slot. It should check exit 3 and the full line: code 0, name "none", note "no card in the slot", and no atr field, since the answer's atr is empty. The other JSON checks only look for substrings, so they probably still pass.